A modifier callback cannot be built from a const member function. Today only non-const member pointers are accepted, so something like a read-only `peek() const` on a counted object will not compile as a callback. Const member functions should be usable like any others: called once on step, with their arguments stored.

Right now the `ModifierCallback` constructor template takes `Result (Owner::*function)(Parameters...)`. A pointer to a const member function has a different type, so it never matches that pattern and the call fails to compile. I don't want to copy the whole body into a second constructor. So I'll move the shared work into a private `bind` template. That covers the two `is_base_of` static_asserts, the early return on a null target, the lambda that applies the stored decayed arguments through `owner->*function`, and the choice between holding a `NodeLink` for `GameNode` targets or a `RefPointer<BaseObject>` otherwise. Then two thin constructors, one non-const and one const, can each check the arity and forward to it.

`bind` takes the member pointer as a generic `Function`, so the same lambda works for both kinds. `Owner` and `Object` are passed explicitly, because they can no longer be deduced from the pointer type. In the test I'll give `Listener` a const `peek` that bumps a `mutable` counter. I'll build a callback from it, step once, and check that the counter is exactly 1.